When a parameterized case in the well-formedness, attribute or text suites fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which input document broke. Failure output should show the document (plus the attribute name where relevant) in readable form.

The three parameter structs, WellFormedCase, AttributeCase and TextCase, are plain aggregates of const char* fields and flags. gtest cannot print them with operator<<, so in failure messages and parameter descriptions it falls back to a hex dump of the object's bytes. Those bytes are mostly pointer values and say nothing useful about which case failed.

I can give each struct a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. That is narrower than an operator<<, which would also change how the structs behave anywhere else they get streamed. Each overload prints only the field that identifies the case: the document for WellFormedCase and TextCase, and the document followed by the attribute name for AttributeCase, because several attribute cases may share one document. I leave the expected values out to keep the names short. The overloads need the <ostream> include. This is test-only output and has no behaviour to pin down beyond the failure output becoming readable.